Filtering the Conflicts tab checks each row's conflict description without first building the full description text. It must still keep exactly the rows whose visible text contains the typed filter. That includes text that runs across the joins between parts of a description, text that differs only in letter case (accented capitals too), and the odd double space when a weapon is carried by no unit. Any gap means rows silently go missing from the list or stay when they should not. I want this equivalence pinned down so the faster matching can be trusted.

The Conflicts tab's fifth column holds descriptions such as "… (Weapon …). Conflicts with CORKBOT …", made up of several parts. FilterItems matches these without wording them, so each description is checked piece by piece instead of as one finished string. The risk is divergence from what the user actually sees. A needle that starts in one part and ends in the next, such as "). c" or "ARM_GUN). Conflicts with CORKBOT", must still be found. An empty unit list leaves "Conflicts with  (Weapon" with two spaces, and that has to match as displayed.

Rather than reason about each join by hand, I want a reference to compare against. For every row I word all five columns with ItemText and keep the row if the RowFilter matches any of them. FilterItems on the same rows with the same filter must return the identical list, so order matters as well as membership. That reference is the definition of correct behaviour. Anything cleverer in FilterItems only has to agree with it.

The catalogue is built to hit the awkward cases. Weapons share damage values so that conflicts group several units. "SPARE" is carried by nobody, which produces the empty-list double space. A unit name starts with a two-byte capital É, so a lowercase é needle checks case folding beyond ASCII. "LONER" carries a base weapon from a mod archive. The test asserts that four rows come back, so a change to how conflicts are found fails loudly instead of quietly weakening the comparison.

For needles I use a few hand-picked ones: cross-part fragments, lowercase forms of uppercase text, "xyz" as a miss, and the accented one. On top of those I take substrings of each row's description at every third offset with eight lengths between 1 and 45. This covers every join in practice, including slices that run off the end, which substr clamps. Some slices cut the two-byte É in half. In that case the piecewise matcher must behave the same as the worded one, not better or worse. Each failure prints the needle, so a mismatch points straight at the join that broke.